The investment fund register export writes months of activity for each party (custodian, broker, consultancy, manager, administrator, distributor) and the number of unitholders straight from the staged columns as integers. A negative value, or text that is not a number, ends up in the XML with no warning, or quietly becomes some other number. Nothing tells the user which field is wrong. An empty value should still be written as zero. A value that is not a whole number of zero or more should be reported as an error that names the field, and for a party the party too, and it should be left out of the output.

Right now `partes` reads TEMPOATUACAO through a single lambda that returns `c.asInteger`, and every party's setter takes whatever comes back. `comuns` does the same with `q.asInteger` on QTDCOTISTAS. An integer conversion has no notion of a bad count. A negative number passes straight through. Text that does not parse probably becomes zero or some driver-specific value. The file then goes out looking valid while carrying a number the user never meant, and no message points at the record.

The document base class now has a `quantidade` helper. It takes the QVariant, a field name, the record label and a minimum that defaults to zero. It trims the text and parses it as a long long. It accepts the value only when it parses, is at least the minimum and fits in an int. Otherwise it emits an error that says either "não informado" or "inválido" with the text it found, and returns an empty optional. The RPPS installment documents and the fund movement document already route their counts through it, so this file should follow the same pattern and not invent its own check.

There is one difference. Here an empty column has always meant zero months or zero unitholders, and the request keeps that. If I passed a null straight to `quantidade` it would report "não informado", which changes behaviour for records that are fine today. So I test `isNull()` first and substitute `std::optional<int>(0)`, and only hand non-null values to `quantidade`. What I'm unsure of is whether a blank string arrives as null from the dataset. If it arrives as an empty QString it would now be reported as missing. That needs a look at how these columns are typed.

For the parties, the lambda changes to take the party name. The error then reads "Tempo de Atuação Custodiante" and so on, because six parties share one column name and a bare field name would not tell the user which sub-table is wrong. Each call site becomes an `if` on the optional, so a rejected value leaves the element unset rather than written as zero. Writing zero would hide the error the user has just been told about. The record label passed is `registro_`, which I assume identifies the fund being written. I still need to confirm it is set before `partes` and `comuns` run.

The minimum stays at zero for both fields. Zero months and zero unitholders are legitimate, unlike installment numbers, where the other code passes 1. Values above int range are rejected by the helper. A decimal such as "12.5" fails `toLongLong` and is reported as invalid rather than truncated, which I think is the right call for a count. I need `<optional>` reachable here, probably through the base class header that declares `quantidade`.

Tests should cover a null column producing 0 in the output with no error, a valid positive count written as-is, a negative value producing an error containing the party name and no element, and non-numeric text producing "inválido" with the text quoted. For unitholders, the same null, valid and invalid cases apply, using the label "Quantidade de Cotistas".